In the lazy greedy selection, each part keeps candidates bucketed by level, and every level owns a growable vector of them. As candidates migrate down between levels during rounds, these vectors keep reallocating and copying. A level that was crowded also holds on to memory until a size heuristic decides to shrink it. Memory use and allocator traffic therefore swing with how candidates move, rather than tracking how many are actually waiting. Level storage should grow and release memory in steady, reusable amounts per part, with no bulk copies and no ad hoc shrink thresholds. The selection results must stay exactly the same.

Today every `Level` in a `Part` holds a `std::vector<Candidate> waiting`. Candidates are appended when bounds are first computed and again in the lambda that moves a candidate to a lower level, when its bound drops. After a level is scanned, `waiting.resize(kept)` truncates it to the survivors kept in place. Candidates only move down, so a level that was once big keeps its capacity. The current fix is to call `shrink_to_fit` when capacity exceeds `4 * kept + 4096`. That call reallocates and copies, and the heuristic is arbitrary. Vector growth also copies whole arrays whenever a lower level fills up.

What I want is a chunked list, `BlockList<Candidate, 8>`, whose blocks of 256 candidates (5 KiB, so `Candidate` is 20 bytes) come from a pool each part owns. Appending never moves existing elements. Truncating to `kept` hands whole blocks back to that part's pool, and another level of the same part can reuse them right away. The freed memory gets reused instead of sitting in one level's capacity, and the shrink heuristic can go. I keep the pool per part, not global, because parts run in parallel. A shared pool would need synchronisation, and `Part` is `alignas(64)` precisely to avoid false sharing. For that reason `push_back` and `resize_down` take the pool explicitly rather than the list holding a pointer to it.

The rest of the scan needs an interface that matches what it uses now. That means `size()`, for `fresh_from` and the candidate count, plus `empty()` for trimming `part.top` and indexed access while compacting kept candidates in place. The compaction writes index `kept` while reading a larger index, so indexing has to stay stable during that loop. Appends to a lower level touch a different list, so they cannot disturb it. `fresh_from` is an index, and it stays valid because nothing before it ever moves. One edge case is `part.levels.resize(level + 1)`, which moves `Level` objects. The list must be cheap to move, and it must not return blocks to any pool on destruction in a way that conflicts with the pool outliving it. The pool is declared after `levels` in `Part`, so it is destroyed first. The destructor order needs a look, or the list's destructor must not touch the pool.

Tests should pin down that selections are identical before and after on the existing inputs. For the list itself, they should cover appends across block boundaries, `resize_down` to zero, to an exact multiple of 256 and to a partial block, and reuse of freed blocks by another list sharing the pool.